The standard anti-virus test file (EICAR) is only reported when it is named .com. Saved as eicar.txt, eicar.exe, eicar.pif, EICAR.BAT or with no extension, the scanner calls it clean. Users and testers rename this file all the time to check that a product works, so this looks like a broken scanner. The published test file should be typed as a DOS program, and so reported, whatever its name. A name with trailing dots or spaces such as "eicar2.com." should also be read by the extension of the file it actually opens.

Today DetectUnbounded checks for MZ/ZM, then ELF, then DetectByMagic. After that, the only way a file becomes kDosCom is the extension rule: extension "com" and size within kMaxComSize. The test file has no header and is printable, so under any other name it falls through to LooksLikeText and is typed as text. The pattern record for the test file probably applies only to DOS programs, so it never matches. The type is chosen by the name, not by the content, and that is the whole problem.

A .COM program has no header, so in general its content cannot identify it. The test file is the one exception, because its published form is strict: the 68 characters at the start, followed only by whitespace (space, tab, CR, LF, Ctrl-Z), 128 bytes at most in total. I will recognise exactly that form and type it as kDosCom before the extension rule, under any name. I will not loosen the extension rule or let text heuristics guess at programs. That would misread ordinary text files. I also will not search for the string anywhere in the file: a batch file that echoes it must stay kBatch, and text following the string makes it something other than the test file. I keep the string in two halves in the source so that the source file is not itself the test file. The kDosCom result with page_origin[1] set to 0 is now built in two places, so I move it into a small helper.

Edge cases need care. The check must see the whole file: if the head buffer is shorter than the file size (for example a 4096-byte file whose head happens to start with the string), it is not the test file. Files over 128 bytes are rejected, even when the extra bytes are only whitespace. A file cut short by one character fails the prefix check. "Followed by text" named .com is still kDosCom through the unchanged extension rule. The test file starts with 'X', so it cannot collide with MZ, ELF or the other magic checks that run before it.

The second cause is in how the path becomes an extension. The Extension helper in the file-type code takes everything after the last dot. For "eicar2.com." that gives an empty extension, yet Windows strips trailing dots and spaces and opens eicar2.com. I will put FileExtension in the kernel next to Detect. It takes the name after the last backslash, slash or colon, trims trailing dots and spaces, and returns what follows the last dot. A path with a stream ("data.txt:stream") still gives no extension, and so do "eicar." and "...". The caller then narrows the result and passes it to Detect, and the old helper goes away.

The test file string is already used by the engine-level tests, and the kernel tests need it too. So I move AntivirusTestFile into the shared samples header and have the engine tests import it from there.

The tests should pin down several things. The detection table: the test file as com, exe, txt, PIF, bat, vbs and with no extension all give kDosCom with both page origins at 0. Trailing CRLF, and whitespace up to 128 bytes, also give kDosCom. 129 bytes, trailing text, or a cut-short file do not, and the batch-file case stays kBatch. A probe whose head is shorter than its size is not the test file. A FileExtension table covers trailing dots and spaces, multiple dots, a dotted folder, forward slashes, streams and the empty path. An engine test writes the file under several names, including "eicar2.com." and EICAR.BAT, and expects EICAR-Test-File with one scan each, while the version with trailing text is clean.